When several service nodes share one Postgres database, each node keeps its own count of failed authentications per address. A client that alternates its requests between two nodes therefore gets roughly twice the configured number of failed guesses before it is refused. The limit should hold for the deployment as a whole. Across all nodes on one database, an address should get about the configured number of failures, at most one more, before it receives 429. Once blocked, it should stay blocked even on a node it has not used and even with a correct token.

The limits test starts the service behind a trusted proxy with an auth failure limit of 5, a rate limit of 20, and a few other caps. It then checks from one node that 64-byte bad tokens from one forwarded address give five 401s followed by 429s. A correct token from that address also gets 429, and another address still gets 200. Nothing checks what happens with a second node, and the counting probably lives only in each process, so two nodes behind one proxy would each allow their own five failures.

I want the recent counts kept in the shared database. A migration adds that state, so the fresh-cluster test must expect five schema versions instead of four. The counts only cover the last minute and are not records. They fit unlogged tables, which avoid write-ahead logging cost, and losing them on a crash is harmless. That has a side effect: databaseDump compares row data, and these counters would make dumps differ. pg_dump therefore gets --no-unlogged-table-data. Keeping per-node memory and dividing the limit by the node count is the other option, but it breaks as soon as traffic is uneven.

For the test, I keep the argument list in one variable so a second ReferenceService gets the same limits. It uses the same database via useDatabaseOf, and it only runs when onPostgres() is true. Eight bad guesses from a fresh address alternate between the nodes. I expect six 401s and then 429s. The extra guess lands on the node that had not handled the previous request, which probably has not yet taken that failure into account. That slack of one is the tolerance to pin down. A final correct token on the other node must still get 429.